The edge-to-similar-edge reference decode writes each character's thresholds, edge sums and module counts only into arrays that the caller must supply behind the record's RT, TN and TI pointers. Scan records do not reliably own that storage, and when one scan is copied into another the pointers come along, so two scans may end up sharing the same figures. I want every scan to keep its own room for these figures, copies to carry values rather than pointers, and callers to get the figures back directly even when a record has no arrays.

Right now nk_reference builds rt, tn and ti in local arrays sized by kMaxThresholds (32) and kMaxPairs (16), and its guard rejects more pairs or thresholds than those limits. At the end it copies them into ch.RT, ch.TN and ch.TI wherever those pointers are non-null, and returns nothing. The header says plainly that the arrays behind those pointers belong to the caller. So the figures are only as durable as whoever provided that memory. If a record has null pointers, the figures are computed and then thrown away. If scan copying duplicates the records wholesale, two scans point at one set of arrays. That is probably the real source of the trouble.

My plan is to fix the capacity where the records are made, in the scan container code. A single block holds MERVO_CHARSIZE records followed by per-character arrays of kReferenceThresholds floats, kReferenceSums floats and kReferenceSums counts. Each record's pointers are aimed into that block. Because the records sit at offset zero, freeing CIP still frees everything. Copying records has to keep the destination's own pointers and copy the values into them. Once storage is fixed per record, the decode limits must match it. The old 16/32 bounds shrink to kReferenceSums (4) and kReferenceThresholds (8), which still covers Code 128's 4 and 7. I also want the decode to hand the figures back by value, as a small struct with its counts, so measurement code can use them without depending on a record. A separate store_figures writes them into the record. It clamps the counts to the capacity and skips any null pointer, so copy_characters and other callers can reuse it.

I considered keeping the larger local arrays and only allocating per scan. That would let a caller request more thresholds than a record can hold, which means silent truncation or an overrun. Tightening the guard is simpler. The figures struct can then reuse the exact sizes, with no separate local limits.

For edge cases, the early-return path gives back a default struct with zero thresholds and sums. It does not touch the record arrays, and C is BADCHAR with S and WB at zero, as before. Any caller that used pairs above 4 or thresholds above 8 now gets a bad character, so every nk_reference call site still needs a look. The "largest p and t" comment at the top no longer sits over any constants and should probably move to the header or be dropped. The header's doc comment needs rewriting to describe the return value and the new bounds.

Tests should check several things. For a Code 128 character (p=4, t=7), the returned rt, tn and ti must match what lands in RT, TN and TI. Pairs of 5 or thresholds of 9 must yield BADCHAR with empty figures. A record with null pointers must still return full figures. After copying one scan into another, changing the source's arrays must leave the destination's values unchanged.